Today nothing stops a second copy of Vendrova from starting on the same profile. Both processes then open and write the same profile files at the same time, which risks corrupting local data. The user also ends up with two windows and no clear sign that anything went wrong. Only one process should use a profile at a time. A later start should bring the running window to the front, print a short line to stderr naming the running process, and then exit cleanly.

Right now startApplication checks only that it has a QML engine. Then it goes straight into PlatformChannels::setMessenger, CrashReporter::init and the rest of startup, and later steps open the profile's files. Nothing checks whether another process already holds that profile. The guard has to come before all of that, so a losing process never touches the files. I'll rely on a SingleInstance helper in core/single_instance.h, keyed on SingleInstance::profileFolder(). From it I use acquire(), holderPid(), askHolderToComeForward() and a comeForwardRequested signal. How the lock and the messaging work inside that class still needs a look.

The winner keeps the guard alive for the whole process. I release the unique_ptr into a function-static pointer and parent it to the QCoreApplication. A static also makes a repeat call return true without locking twice. On comeForwardRequested, the winner starts a detached coroutine that awaits WindowManager::show() and then WindowManager::focus(), using the same startDetached mechanism the file already uses. The loser asks the holder to come forward and reports the result with the holder's pid. The wording depends on whether the holder answered. The line goes to stderr, flushed, because a terminal user gets no window, and it also goes to debugLog. Then the loser calls QCoreApplication::exit(0) and returns 0. A duplicate start is not an error, so the exit code stays 0.

A test should pin down three things. First, a second start on a held profile returns 0 without initializing anything past the guard. Second, the holder receives comeForwardRequested and shows and focuses its window. Third, when the holder does not answer, the message still names its pid.